When a sample label file (popisky.txt) is present, the report colours only the label map. The data-space plot still draws every sample in plain grey, so a reader cannot see where each label's samples lie against the neurons. I want those samples drawn in the same colours as the label map, with a matching legend. Legends and the purity table also list labels in file order, so "a10" comes before "a2". They should use natural order. The label map should also accept the same overlays as the other map pictures, so that all maps look and behave alike.

Right now the label section handles its colours privately. `colour_of` maps a label index to one of `max_label_colours` fixed colours, or to `other_colour` beyond that. The legend is built inline after the `</svg>` of the map. `html_text` and a local `percent` helper also live in this file. The map itself is an inline SVG: `svg_open`, then `map_image` with the base64 PNG, then `frame`. Nothing outside the file can ask which colour label 3 has. That is the gap, because the data-space drawing now needs to paint labelled samples in exactly the label map's colours, which its new caption promises ("jako na mape popisku").

So I am exposing three functions. `label_colour` is the renamed `colour_of`. `label_legend` builds the `<ul class="labels">` list. `label_swatch` gives a single swatch. I prefer this over copying the colour table into the data-space code, which would let the two drift apart. `html_text` is more general than labels, so I am moving it to its own header; the data-space file already includes `report/html_text.hpp`. Every caller that picked it up through the label section header needs a look. The private `percent` goes away in favour of a shared `percent_text`. I still have to check that it returns "-" for a zero whole and formats one decimal followed by " %", as the old helper did, because the purity table's "Cela mapa" cell with id `cistota` depends on that text.

For ordering, `coloured_in_order` copies only the first `min(names.size(), max_label_colours)` names into strings, since the names sit in one shared buffer. It then hands them to `natural_order`, which I expect to return indices in the right order. The colour stays tied to the label index, not to the position in the list. Reordering the legend therefore never recolours a label, and the map pixels, the legend, the purity rows and the data-space dots all agree. Both the legend and the purity table iterate this order. The "jine" entry and the grouped row for surplus labels remain conditioned on `names.size()` exceeding `max_label_colours`. With no labels at all, the legend is an empty list.

The map drawing moves to the shared `map_picture`. It emits a `<div class="pic">` containing a pixelated `<img>` that keeps `data-rows` and `data-cols`, with an SVG on top holding the caller's overlay and the frame rectangle. `label_section` gains a `const std::string& overlay` parameter and passes it through, and callers must be updated to supply one, even an empty string. The accessible label changes from "Popisky" to the caption text "Nejcastejsi popisek neuronu". `map_image` and `frame` no longer exist, so any other use of them needs moving too. `encode_png_rgb` is still called once the direct `png_image.hpp` include is dropped, so I need to confirm it still arrives through another header.

Pixel colouring is otherwise unchanged. `no_label` neurons are white, and the others get `with_strength(label_colour(...), share)`. `no_label` now comes from `som/label_map.hpp` rather than being defined locally, according to the labels header.

Tests should pin several things down. The legend order should be natural for names like a2 and a10. Each swatch colour should match the label's index in `label_colours`, not its rank in the sorted list. "jine" should appear only when there are more labels than colours. The purity rows should follow the same order. The label map should render as an `<img class="cells">` with the right `data-rows` and `data-cols`, and any overlay should be placed inside the SVG before the frame. Finally, the total purity cell should still read "-" when nothing is labelled.